The texts-widths and texts-check commands each parse the kit folder, the font options and the code page themselves, open the kit, and load both glyph sets with duplicated code. Their setup and error handling should come from one shared place, so the two commands cannot drift apart.

Today TextsWidthsCommand and TextsCheckCommand each build their own QCommandLineParser. Each adds the kitdir positional argument, the CommonOptions::Font options and kitCodePage, calls ToolOutput::parse with one positional argument, then CommonOptions::openKit. Each then creates a GlyphCache, fetches the standard glyphs and the kit's glyph font in its code page, and fails through ToolOutput::fail on either error. The only thing that differs between them is the description text.

I'll add a helper to CommonOptions next to openKit. It takes the args and the description, returns 0 or the exit code, and fills the Kit and an optional pair of GlyphCache::Entry values (standard and saved). Both commands then reduce to a call and use glyphs->standard and glyphs->saved. TextsCheckCommand hands those entries to WiderTextCheck::make. The header needs font/GlyphCache.h, and the commands drop their own includes of it and of QCommandLineParser. The exit codes should stay as they are: Misused for wrong use, openKit's code, or the glyph error. Tests should still pin the CSV output, the findings and the failure exit codes.